When an animated material parameter is exported over a long tick range, the exporter allocates one sample per frame with no limit. A huge range can then ask for more memory than exists. The export should refuse samples past a budget before it allocates them, report the oversized frame range, and stop the block. It should not run out of memory.

Today `sample` in the material parameter exporter returns nothing. For a float or frgba parameter with a controller, it computes n = (endTick − startTick) / ticks-per-frame + 1, builds an MtlAnimData record with n samples, and pushes it onto `p.mtlAnims`. An inverted range samples nothing. Nothing bounds n, so a long range at one tick per frame allocates without limit. The context now offers `takeSamples`, which charges a count against a shared budget and reports the frame range once on overflow. The bone sampler already uses it. So I make `sample` return bool and call `takeSamples(n)` before the record is built, so nothing is allocated when it refuses.

An inverted range still returns true, because there is nothing to charge. `exportFloat` and `exportFrgba` must return false on refusal so the block stops. The header comment and declaration need to say so. The mesh-node loop then checks `overBudget` and aborts. A test should set a small budget, export an animated float, and check that no record is added, the block stops, and exactly one message appears.